The error messages from reading and saving template files are fixed English sentences, built by gluing the path and numbers onto English fragments. Users running the application in another language still see these messages in English. The messages should become translatable, so they appear in the reader's language like the rest of the interface. Translators also need whole sentences with placeholders, not fragments, so that word order can follow the target language. The path and any numbers must still appear in the right places, and the message content should stay as it is.

Right now ReadTemplateFile and SaveTemplates build their error strings by concatenation. For a file over the size limit the message is the path, then ": larger than ", then the limit in MiB from storage::IntText(kTemplateFileSizeLimit >> 20), then the rest of the sentence. The not-text and no-template cases glue the path to a fixed tail. SaveTemplates builds its message from the path, the 1-based index of the template holding a line break or zero byte, and a fixed tail. None of these can be translated, and splitting a sentence around its values keeps translators from reordering it.

I'm following the approach the storage code is taking in the same effort. Each message becomes one QV_TR call under its own "TemplateFile" context, with %1 and %2 placeholders, filled in by i18n::Arg with the path and the number text. That keeps each sentence whole for translators. The QV_TR strings stay literal, so the translation extraction tools can probably still find them. The file needs the i18n/Text.h include. The English output should stay exactly as it was, assuming Arg substitutes %1 and %2 in order, which still needs a check. The path may contain a percent sign, so I should also confirm that Arg substitutes in a single pass and does not expand placeholders inside the values.

A test should pin down the English text for each case. That means the too-large message with the MiB number, the zero-byte and empty-file messages, and the save failure message with the 1-based template index. The test should also use a path containing "%1" to show it passes through unchanged.